The contrast view recomputes every finding of a changed control whenever any form value changes, even when only one colour was typed or undone. Findings for pairs that don't use any changed colour should stay exactly as they are.

Today updatePending calls refresh() when m_relistAll is set and otherwise calls updateLines(false). refresh() calls updateLines(true). updateLines then calls either m_lines->updateAll() or m_lines->update(dirty), so every pair of each dirty control is re-checked. The form now reports the paths a change touched through changedPaths(), and the pair builders can skip pairs that touch none of them. So I collect those paths in a FormModel::changed handler and pass them on to update and updateAll. The line model probably needs to accept them there, which still needs a look. An empty changedPaths() means the change may be about any value, so I set m_anyPath, and that empties the list handed over. refresh() must also force that.

I am flipping the boolean to onlyDirty, which reads better now that both calls take paths. Paths pile up across several notices until the timer fires, and they are cleared on every update. A test should change one colour on a control with two pairs and check that the other pair's finding is unchanged. It should also check that an unlimited change or refresh() re-checks everything.